The fast decode path of the RAR 2.0 unpacker copies matches eight bytes at a time only when the match distance is at least eight. Short-distance matches, such as runs of a repeated byte or small pattern, which are common in compressible data, fall back to a byte-by-byte copy. They should get the wide copy too, with identical output.

In decodeFast the match copy takes eight-byte chunks through memcpy only when distance is 8 or more. Otherwise every byte goes through the trailing byte loop. That loop is correct for overlapping sources but slow on long runs. A chunked copy cannot simply read from `from` when distance is under 8, because each chunk would read bytes it has not written yet. The fix relies on the fact that a near source repeats with period distance. I first copy byte by byte up to step, which is distance rounded up to a multiple of itself that is at least 8. After that, chunks read from `to - step`, a whole number of periods back and at least eight bytes behind, so they reproduce the byte-wise result.

The fast path is probably only taken when the match does not wrap the window, and I still need to check that `to - step` stays inside the buffer. Lengths shorter than step must stop inside the prefix loop. The existing rule of writing nothing past the match still holds. A test should compare decoded output for distances 1 through 7 and 8+, across varied lengths, against the slow path.